The laboratory window cannot be enlarged for a projector. Its labels, the step table's numbers and the chart stay at one fixed size, so in a lecture hall the back rows cannot read the bits. The projector zoom keys (Ctrl++, Ctrl+−, Ctrl+0, F11) should work in the laboratory too, scaling the window's texts, the table's cells and the chart together. The table must stay tidy at every zoom. Rows should grow with the font, and every column, including the fixed-point bit columns, should stay wide enough for its widest value without cutting anything off.

Today the table's geometry comes from the static `TLabTableModel::NumberFont()`, the system fixed-pitch font, in two places. `SetUpTable` fixes the vertical header's minimum and default section size to that font's height plus `kRowPadding` once at construction. `ShowRun` resizes each float column to the advance of `kColumnCharacters[column]` zeros plus `kCellPadding` on every run. For fixed-point arithmetic it also widens the X to Z bit columns to `wordBits + 1` zeros, the bits plus the dot. Nothing in the window knows about a zoom factor. If only the window's font grew, the cells would keep their old size and the columns would clip.

The model is where the cells' font really lives, so I give it a zoom-aware font. `SetZoom(factor)` takes `NumberFont()`, scales its point size by the factor and resets the model so the views repaint. `CellFont()` returns that font. I still need to check that the model's data role for the font returns `numberFont_` and that the constructor initialises it to the unscaled font. Otherwise nothing changes visually at factor 1 before the first zoom.

In the window I pull the row and column sizing out of `ShowRun` into one `SizeTable`. It reads `model_->CellFont()` instead of the static font, so run updates and zoom changes share one rule. `ShowRun` calls it right after `model_->SetRun`. `SizeTable` takes the setup from `model_->Setup()` rather than a parameter, because the zoom path has no setup at hand and the model always holds the last shown one. `SetUpTable` keeps only the Fixed resize mode on the vertical header. The minimum and default heights now belong to `SizeTable`. I set the minimum before the default, so when zooming out the default never falls below a stale, larger minimum. Recomputing the heights on a zoom change probably relies on `setDefaultSectionSize` updating existing Fixed sections, together with the model reset re-laying out the rows. That deserves a quick look in the running app.

The zoom itself is a `TProjectorZoom` owned by the window, created after the table and settings are wired and before the first `ModeChanged`/`Recompute`. Its `Changed(qreal)` signal goes to `ZoomChanged`. The order inside matters: the model's font first, then `SizeTable` measuring the new font, then `ui_->Chart->SetZoom(factor)`. All of it runs inside `Guarded` like the other handlers, so a failure shows in the status line rather than escaping a slot. I still need to confirm that the chart widget offers `SetZoom(qreal)` and that the zoom object scales the window's own texts, as the header comment will promise. If it emits `Changed` during construction, `SizeTable` reads a default setup, which is harmless since any later run resizes again.

Whether the laboratory still fits beside the main window once it grows is a separate concern. I leave it to the main window's placement code, which will need its own look.

A test should zoom to a factor like 2 and check three things: the cell font's point size doubles, the row height equals the new metrics' height plus `kRowPadding`, and each float column has the width of its character count at the new font. With fixed arithmetic, the bit columns should be `wordBits + 1` zeros wide at the zoomed font. Returning to factor 1 should restore the original sizes exactly, and a run shown after zooming should keep the zoomed sizes rather than fall back to the base font.